The command-line rankings and records commands open the club database the way the desktop program does, reading every shared table up front even though each command needs only one or two of them. That makes these short commands slower than necessary on large club files. They should read only the tables they actually use.

Today runRankings and runRecords call meets::OpenDataModule with only a path and an open mode. That ends in TDmoClub::Open, which runs openTables and opens every shared dataset: styles, clubs, groups, meets, record lists and the rest. The desktop program wants that because its panels show the tables at once. A one-shot command pays for all of them. I don't want to strip openTables down for everyone, because that would change how the desktop behaves. So the module gets a loading choice: AtOpen stays the default, and OnFirstUse makes the Tbl accessors and CDSetRecordlists open their table the first time they are called. OpenDataModule passes this choice through. In runRecords I pull the read-only/read-write choice into a local variable so the call stays readable.

An edge case is that styleOption and anything that reads styles must still see fresh styles. Opening the styles table lazily therefore has to mark the styles cache dirty. A table that fails to open shows up as empty, and the statement that follows reports the error. Internal code that reads members directly, such as currentMeetId, has to go through the accessors. The reorg, check and mail commands should switch the same way. Tests should check that rankings and records give the same output with lazy loading, including the styles and the record-list order.